Starting the app loads Qt's image-format plugins, even though the window needs none of them. Loading the window icon by sniffing its format pulls them all in, and so does the Fusion style when it draws. The window should look exactly as it does under Fusion today and start without loading any image plugin.

Right now main sets the window icon from QIcon(":/kolvadeck.png") and picks the style by name with setStyle("Fusion"). A QIcon built from a path, read through the default image reader, guesses the format by asking the image plugins, and that loads every one of them. So I read the icon with a QImageReader fixed to "png" and turn off setAutoDetectImageFormat. The built-in PNG handler then does the work, and I wrap the result as a QPixmap in the QIcon. If the read fails, the icon is probably just empty, which is acceptable.

The style is the other source. Fusion draws some pieces from images and probably goes through the same plugin path. So I install my own WindowStyle object, which draws what Fusion draws without those plugins. The tests must pin two things. First, group boxes, with and without a title and checkable or not, render pixel for pixel the same as under Fusion, and so do the toolbar extension arrow icons. Second, showing MainWindow leaves no "/imageformats/" entry in /proc/self/maps, checked in a fresh process.